The edit-rejection messages in Transfer::Edit are still assembled as plain English strings. Examples are the one saying no command writes a variable and the one saying the device refused a value. They should be built the same way as the other edit and data-set errors, so they can be worded consistently and translated instead of staying English-only.

Today Transfer::Edit throws EditRejected with a concatenated std::string in two places. One is when no command in impl_->writers carries the name. The other is when impl_->Send fails, where impl_->watch->error is appended after "the device refused it: ". The checking code, CheckEdit, PackedAsciiText and Match, now throws with Sentence templates whose arguments are Literal pieces or other Wordings, some of them Sentences themselves, such as Listed, which holds DeviceText pieces. That leaves these two messages as the odd ones out. So I build them the same way: a Sentence with "%s" placeholders, the variable name as a Literal, and the device's error text as a Literal too. The error text comes from the device, so it must not be treated as wording to translate. I don't go for NameAndLabel here. That would need the variable's description, and the current messages use the bare name.

EditRejected presumably already accepts a Wording, since CheckEdit throws it that way, but I should confirm that. An empty watch->error still renders with a trailing "refused it: ", as it does now. A test should check that both messages read the same in English as before, including when the device error is empty.